The JPEG quality, progressive and grayscale choices, and the option to give GIF output no transparent colour, are not kept in vt50.cfg. Because of that, the window and the --batch command line cannot share them. A batch run always uses the built-in defaults and ignores what the user picked in the window's options. These options should be stored in the settings file, in space that older versions leave unused. Files from older versions must still load, and none of their other bytes should change. Values that cannot be valid must be read as something sensible.

The settings file today has three blocks. Block 1 is the SettingsRecord, written whole and covering bytes 0..1758. Block 2 is the slide record at 2799. Block 3 is the read-only folder list. Bytes 1759..2798 are never written. Writes go through Overlay, which keeps whatever lies outside the block being written. That gives me a natural home for a new block 4: 16 bytes starting at kSettingsRecordSize. Older files either hold zeros there or end before it, so both cases can read as defaults. I'd rather not extend SettingsRecord itself. It is read and written whole, and widening it would move the fixed layout and make old files misread.

A four-byte tag, "VTO1", marks the block as present. Without the tag, reading returns the defaults: quality 60, progressive, grayscale and no-transparent all off. The same happens when the file is missing or too short. After the tag come one byte for quality and single bytes for the three flags. Quality is clamped to 1..100 both on encode and on decode, because 0 and anything above 100 are meaningless. The reserved bytes are written as zero. The header comment describing the layout needs updating too. Elsewhere, the batch path still needs to read this block as its defaults, with command-line flags taking precedence, and the run needs to honour NoTransparentColour.

The test should pin down four things. Reading gives the defaults both with no file and with a freshly written file that lacks the tag. A write changes only bytes within kOutputOptionsOffset..+kOutputOptionsSize and puts the tag and the quality byte where I expect them. Patched quality bytes of 0 and 250 read back as 1 and 100. A later WriteSettings of block 1 leaves block 4 intact.